The HH:MM:SS clock parser checks its eight characters one at a time, with a separate branch for the size, each colon and each of the six digits. The clock check should be cheaper: validate the whole eight-byte text in a few operations. It must still return -1 for anything that is not exactly two digits, colon, two digits, colon, two digits, and give the same seconds for valid text.

Right now clockSeconds rejects any text whose size is not 8 and any text without ':' at positions 2 and 5. It then calls isDigit on positions 0, 1, 3, 4, 6 and 7. That makes many short-circuit branches per call. Since the text is exactly eight bytes, I can load it as one 64-bit word with the existing word helper and test all the bytes together. First, every byte's high nibble must be 0x3, which puts each byte in 0x30–0x3F. Then, adding 0x06 to each low nibble sets bit 4 of a byte only when that nibble is above 9. No carry crosses into the next byte, because each low nibble is at most 0x0F. I mask out bytes 2 and 5, because a colon's low nibble is 0xA and would trip that test. The colons themselves still get their two direct comparisons.

This byte order assumes a little-endian load, so byte 0 of the word is text[0]. I add a static_assert on std::endian::native, which needs the bit header. I should check that word really reads eight bytes unaligned. A test should pin down both sides. Valid text must keep the same field values, for example "00:00:00" and "23:59:59". Rejections must cover each digit slot holding ':' or ';', each slot holding '/', a colon moved out of position, and lengths 7 and 9.